When one of the interpreter's stores (variable table, variable names, array table, array names, string variables, temporary strings) cannot be allocated at start-up, the failure needs to be clear and final. Each store should report its own error message, start-up should stop at that store so later stores keep their old sizes, and the console loop should then report "Initialization Error." and run nothing. This has to be testable without running out of memory. The long-number pool tests should also state sizes as whole slots, because a pool never uses the leftover part of a size setting.

Start-up sizes each store from `size_settings` and allocates it. The tests only cover the case where every allocation succeeds. Nothing pins down what happens when one block cannot be had: which message is printed, whether later stores get resized anyway, and whether the console goes on to run commands. A real out-of-memory condition cannot be forced in a test, so I need a way to swap the allocator. Start-up would call a replaceable `store_allocator`, with calloc's (count, size) shape, that defaults to `std::calloc`. The variables tests already use the same hook to refuse blocks during HOUSECLEAN and DIM.

For the failure test I want to refuse exactly one store's block and let every other block through. Refusing on a call number would be fragile, because it depends on the order of allocations. Instead the test refuses on the record count. For each case I set the store's setting to a value no other store asks for: 31 variables, 1234, 1235 and 1236 bytes for the name and string spaces, 21 arrays, 4097 temporary-string bytes. The allocator returns null only when `count` equals that value. This only works if each store is taken as one block of `setting` records. That seems to be how start-up allocates them, but I still need to check it for every store, the byte spaces included.

The expected output is exact: "ERROR - " plus the store's message, then "ERROR - Initialization Error.". The messages are not uniform in their capitals, and the temporary-strings one has no full stop. I will keep them exactly as they are printed today rather than tidy them, because this test exists to fix the wording. `console_command_loop` must return a negative value, which is why the test needs `frontend/console_mode.h`.

To show that start-up really stops at the failing store, every case that is not about temporary strings sets the temporary string space to 4100. That store comes last, so if start-up carried on past the failure, `temp_strings_size` would change. The test checks that it still equals the value recorded before the loop ran. The temporary-strings case skips this check, because there is no later store to observe. Each iteration begins with `size_settings_reset_current()` and a clean `start()`, so a half-finished start-up from the previous case cannot leak into the next one. The allocator is put back to `std::calloc` before the output and size assertions, so a failed expectation cannot leave the hook refusing blocks. At the end, one more reset and `start()` shows the interpreter recovers once memory is available.

The pool-size test currently lists byte totals: 9000/4500, 9000/6000 for a 9299/6000 setting, and 30000/6000 for 30000/6299. Those numbers already show that 9299 and 6299 are rounded down, but they hide why. I will express the cases as slot counts (30/15, 30/20, 100/20) multiplied by `long_slot_bytes`, with a note that pools hold whole 300-byte slots. This is where the 9000/300 = 30 arithmetic comes from. The expectations then follow the slot size instead of repeating its multiples. The setting value goes into each failure message so a broken case is easy to identify.

The test should therefore pin down four things: the exact message pair for each of the six stores, a negative return from the console loop, the later store left untouched, and a successful start afterwards.